With -m, files put into an archive are deleted from disk afterwards. Today that happens even when no archive was actually written, for example after a listing with -sf or after a run that ended early. The user's files are then lost. The files should be deleted only once the new archive is complete in its place.

At present delete_moved_files walks run.entries.entry_list and removes the file behind each entry as long as run.settings.move_files is set. Nothing checks whether an archive was ever written. A -sf listing or a run that stopped partway still fills the entry list, so those files get deleted even though nothing holds their data. I want to record in output_run_state that the archive is complete, default it to false, and set it to true only at the end of close_and_replace, after the log summary and the buffer reset. delete_moved_files then returns code_ok at once when the flag is false. Keying the deletion to that one point of success is simpler than trying to list every early-exit path, and any new failure path stays covered without extra work.

The existing MovedFiles tests call delete_moved_files directly without running a full archive write. Their SetUp therefore has to set archive_complete to true, or they would stop deleting anything. A new test clears the flag, adds a listed entry with a real file behind it, and checks that the call still returns code_ok and that the file still exists.